The interned external file-name table only grows. Every new name takes a new slot, and no slot is ever given back. Objects that are loaded and unloaded over time leave their names behind, so the table keeps growing for the whole session. Holders also have no way to say that they still need a name during a collection.

Entries should live exactly as long as something still uses them. Asking for a name that is already interned should add one more user to it. An entry should be freed only after its last user lets go, and its slot should be reused. A freed slot should no longer return a name.

Right now `AddExtFileNameId` upper-cases the name and scans `m_NbExtFileNames` entries with `strcmp`. It returns the index of a match. If there is no match, it grows the array by `EXT_FILE_GROWTH` through `ReallocL_Z` when the count has reached capacity, copies the name, clears `m_Mark`, and returns `m_NbExtFileNames++`. `GetExtFileName` only checks the range. The count never goes down, and nothing records whether a slot is still in use or who uses it. So a name whose owners are all gone occupies its slot forever.

I can't shrink or compact the array, because callers hold the returned index as an id. Moving entries would break those ids. The way out is to let slots go free in place: a `m_Used` flag marks a live entry, and a `m_Users` count tracks holders. Each call to `AddExtFileNameId` counts as one user, including a call that finds an existing name. A new release call drops one user and frees the entry when none is left. I'm deliberately not freeing an entry just because its mark is unset after a collection. Several holders can share one interned name, so dropping it on one holder's behalf would pull it out from under the others. The count keeps the entry alive while any holder exists. The mark remains only as a keep flag, which holders set through a small setter and which can be queried.

The lookup loop still has to visit every entry, because the name may already live past a free slot. While it scans, it remembers the first free index it meets. Only when there is no free slot do I fall back to the existing append-and-grow path. If the reallocation fails, it still reports and returns -1 without consuming a slot. A reused slot is fully reinitialised: name, mark cleared, used set, users set to 1. So stale data from the previous tenant can't leak through. `m_NbExtFileNames` now counts slots, live or free, rather than live names.

On the edges, a release with a negative or out-of-range index, or on an already free entry, is ignored. The user count is guarded against going below zero. Freeing clears the mark and empties the name. `GetExtFileName` returns null for a free slot. The mark query needs no `m_Used` check, because a free slot always has its mark at 0. The struct gains `m_Used` and `m_Users`, and the header comments need updating. The holders of these ids probably need to release them when they die and mark them in their mark pass. That still needs a look across the project, as does `ClearMark`, which should simply keep clearing marks over all slots.

A test should intern the same name twice and check that both calls return the same index. After one release, the name should still resolve. After the second release, `GetExtFileName` should return null. The next new name should then land in that freed index rather than growing the table. The test should also check that bad-index and double releases do nothing, and that marking a freed slot leaves it unmarked.